Small dialogs such as "Group Selection" open only as wide as their contents, so the window manager cuts their title short in the title bar. Each dialog should open wide enough to show its whole title beside the title bar's buttons. A dialog that is already wide enough, or that has been given a larger minimum width, should stay as it is.

Today the window-placement helpers only keep a window on the screen's free area (fitOnScreen) and set a panel beside a main window (placeBeside). Nothing looks at the title. A small dialog takes the width of its contents, and the title bar then truncates the title. The title bar draws in a bold font that is wider than the widget's own font. It also has close, maximise, minimise and menu buttons plus margins, which take roughly 140 pixels on the usual window managers. So I will measure the title with a bolded copy of the window's font and add a 6/5 factor and the 140 pixels. That value becomes a minimum width rather than a resize, so a user can still widen the window. I will only raise the minimum when it is below that value, so a minimum the code already set, such as 2000, is left alone. The measuring goes in its own function, widthForTitle, separate from fitTitle, so that a test can compute the expected width. fitTitle works on window->window() and ignores a null pointer.

The test should cover a typical title, a single-letter title (which still gets widened because of the button allowance), and a preset minimum wider than needed. It should check the exact minimum width in each case. It should also check that the result always exceeds the bold text width by more than 100 pixels. The dialogs themselves still need a call to fitTitle before they are shown.